A document can make as many table cells as its markup asks for, and each cell costs a few kilobytes of layout objects. A hostile page can therefore drive the HTML reader's memory use as high as it likes. We want a cap on the cells one document may hold, counted over all its tables together. Past the cap, the reader should keep the cells it already has and still read the content that follows the tables. A fresh document should get the full allowance again.

Today TTableReading::OpenCell takes every td or th it meets and pushes a cell, with nothing to stop it. The document root, TSectionList, already carries a shared PlaceholderAllowance for spanning grids, so a second shared counter beside it fits well: a CellAllowance initialised from a large constant, high enough that a day's till journal stays far below it, and refilled in Reset() the way the placeholder allowance is. A per-table limit would not do, because many small tables would each get a fresh budget.

When OpenCell finds the allowance spent, I think the cleanest answer is to pass over the rest of that table's markup rather than keep parsing and drop cells one by one. Parsing them would still build nested structures and cost memory. PassOverRest reads tokens up to this table's end tag, counting nested table tags so an inner table's close doesn't end it early. It also stops at end of file and leaves that to the parts loop. A row opened just before may be left empty; that is acceptable.

The test sets the allowance to 5 on a table with a nested table. The first table should keep "a b c | d e" and lose f, the inner table and i. The second table should come out with a single empty row. The red font between the tables must still be read and painted, which shows that reading resumes after the table. After Reset and SetDefaults, the same HTML should give three tables with the first one complete.